Destroying a plot page currently deletes its capture swap file whenever the capture is unsaved. A page going away should never cost a recording its data. Only an explicit discard by the user should remove the file, so unsaved captures survive whenever the user has not chosen to throw them away.

Right now the GLWidget destructor deletes the swap file when the page's saved flag is false. The test `destructionRemovesOnlyUnsavedFiles` pins this down: after `delete w` the file exists only in the saved row. This ties the data's lifetime to the widget, so any path that destroys a page silently drops an unsaved capture. I am moving the saved state and lost-sample count off the widget into a recording object, reached as `recording()`, which also owns `discard()`. The widget then only shows the data and never deletes the file. The "Discard" answer at close, or a caller's explicit `discard()`, is what removes it.

The renamed test `destructionKeepsTheFile` keeps both rows, saved and unsaved, and asserts the file still exists after deletion in each case. Callers elsewhere switch from `setSaved` to `recording()->setSaved`. Tests that close tabs with a leftover capture now need to answer "Discard", or call `discard()` first.